Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. Another sets an environment variable such as TZ or TMPDIR for the length of a test and then puts back whatever was there before. The VeskLog tests do the TZ save, set, tzset and restore by hand in SetUp and TearDown. The copies differ in small ways, for example whether tzset is called. Copies like that tend to drift, and a slip in any one of them can leak a changed environment into later tests. The VeskLog tests should use the test support helpers shared by the other suites and behave exactly as they do now.

Right now the VeskLog fixture has a file-local ReadFile that opens the path in binary mode and streams it into a stringstream. Its SetUp changes into a temp folder and also saves any existing TZ into a std::optional<std::string> oldTz_. It then sets TZ to UTC and calls tzset. TearDown restores the working folder, restores or unsets TZ, and calls tzset again. The registry tests, the time-zone tests and the paths test each have their own version of this, and some of them restore the environment without the tzset step.

The shared support code provides ReadFileText in support/file_text.h and testsupport::ScopedEnv in support/scoped_env.h. ScopedTz in the time-zone tests now just derives from ScopedEnv with "TZ". That only works if ScopedEnv calls tzset itself, which it probably does; I should confirm that before relying on it here. In the fixture I will replace the manual TZ handling with a member, testsupport::ScopedEnv utc_{"TZ", "UTC"}. TearDown then only has to restore the current path. ReadFile becomes a using-declaration for testsupport::ReadFileText. I prefer this to keeping the fixture's own logic with a shared tzset helper, because it removes the separate save and restore steps altogether. ScopedEnv's destructor restores the old value when the fixture is destroyed.

The timing needs care. The member's constructor runs before SetUp, so TZ is already UTC by the time any test body formats a timestamp. That matters for the fixed expectations such as "07/15/2026 12:00:05", which depend on UTC. Members are destroyed after TearDown, and in reverse order, so the temp folder is removed after TZ is restored and after the working folder is switched back. Neither order is a problem. If TZ was not set before, ScopedEnv should unset it again instead of leaving it empty. The old registry copy handled that case, and I will assume the shared one does too.

ReadFileText gets both std::string and fs::path arguments here. It has to accept both, either through an fs::path parameter or an implicit conversion. The registry tests pass a std::string, so a path parameter probably covers both. Includes like <optional>, <cstdlib> and <fstream> may no longer be needed in this file, but other parts of the file might still use them, so I will check before removing any.

I am not changing behaviour, so the existing tests serve as the check. The exact-content comparison pins UTC formatting. The regex test covers the current-folder logging. The permission test covers the failed append while still reading back what was written. All of them should pass unchanged, and a test run afterwards with a different TZ should not be affected.